On the scheme, a hole drawn without a known section height is a fixed-size marker, so ⌀50 and ⌀80 look the same. A hole in a section can also come out smaller than the beam's own scale would make it. Holes should be drawn at a size that reflects their diameter, so that different holes can be told apart at a glance.

Today DrawHoles handles two cases. With a section height, the radius is Diameter/2 over the strip's perPixel, with HoleMinRadius as the floor. Without one, it draws a fixed ellipse from x−3 to x+4 with a cross reaching 5 to 6 pixels out, and places the label at x+4. Diameter plays no part in the no-section marker. In a deep section the strip's scale can also be coarser than the beam's Scale along its length, so the hole is drawn smaller than it should be. I'll compute a radius along the beam, Diameter·0.5/Scale rounded and floored at HoleMinRadius. The no-section circle, its cross arms (r+2 to r+3 out) and the label's start (x+r+1) then derive from it. In the section case, that radius replaces HoleMinRadius as the floor, so the circle uses whichever scale is larger.

Tests should cover several cases. The ⌀100 in a 300 section grows to radius 5. In the no-section case, ⌀160 gets radius 8, ⌀80 gets 4, and ⌀50 stays at 3. The header comments need rewording to match the new behaviour.